The test fixture for the simulated-camera host tests is called HostProgram, but the tests in it exercise exposures: full frames in every readout mode, overscan bias removal, and abort followed by a fresh exposure. The name misleads anyone who reads or filters test output. Rename the fixture so it describes what these tests cover, and keep every test's behaviour exactly as it is.

The fixture is a ::testing::Test subclass. Its SetUp sets VANTOR_USB to "sim" and brings up a camera_ that the tests drive. The three tests all go through the exposure path. FullFramesInEveryMode walks through bin, overscan, display and fast settings. OverscanRemovesRowBias takes a zero-second frame at 752 by 582. AbortEndsInErrorThenNextExposureSucceeds starts a 5000 exposure and aborts it. Nothing in them programs the device, so "HostProgram" names the wrong thing, and HostExposure fits what they assert. I am only renaming, so the class name and every TEST_F first argument have to change together. gtest needs the fixture name in TEST_F to match the class exactly, and a mismatch fails at compile time, so I cannot miss one silently.

I am leaving the setup, the helper Wait(), and the assertions untouched. Test bodies and comments stay as they are. The full test names change from HostProgram.* to HostExposure.*. Any --gtest_filter pattern in a CI script, test list or documentation that still says HostProgram would then match nothing, and the run would pass without running these tests. I still need to search the project for those references. No new test is needed. The existing three tests should compile and pass under the new name with the same results as before.